Two problems in the test list. First, a sieving analysis that comes back from the sieve program with "GESPEICHERT" is only taken back into memory, so a crash or power cut before the next save loses it. It should be written to disk with all tests right away. Second, the default width of the test-number column cuts long numbers short. Lab numbers differ only at their end, so cut off they all look alike. They should show whole.

Today LeseSiebTmp reads the record back, updates the affected rows and repaints the list, but it never saves. The test for it even checks that data.db does not exist afterwards. I end LeseSiebTmp with a call to SpeichereDaten, the same save used everywhere else. That way a failure shows the usual "Die Prüfdaten konnten nicht gespeichert werden:" message, and I need no special path. The record stays taken over in the list either way. Tests should check that the full record is on disk, and that a write fault gives the same box as a plain save.

StandardSpaltenbreite only measures the heading and a typical value per column. For the test-number column (kSpaltePruefnummer, 0) it should also measure the widest cell in the list. That needs a new BreitesteZelle, which returns 0 when there are no rows. Shaping every row would slow start-up, so I sum cached advances for ASCII characters, fully shape any text beyond ASCII, and shape the winner fully at the end. In onInitialUpdate, FuelleListe must now run before WendeLayoutAn so the rows exist when the widths are measured.